Answers to Weibo requests that were sent before a logout, a refused token or a new login often arrive after the login has changed, and today they are still acted on. They can open the login page, write files, post friend lists, trigger retries, or mix one account's data into the next account. Answers that belong to a login that has ended should change nothing. Separately, the stored friend-id list should record only a list that was actually sent, so a post that never went out is not later skipped as already done.

The centre currently keeps the login as two loose strings, m_uid and m_token. Every request to the game server is built from whatever those strings hold at that moment: sendFriendIds, uploadStatus and uploadOwnStatus call CTransSite::create with uid, token and game token. Nothing ties an answer to the login that produced it. Because the client sends one request at a time, the answer to a request made before a logout or re-login often arrives afterwards and is handled as if it belonged to the current login. That explains the stray pages, writes and retries.

The header now describes the login as a WeiboSession, which the centre hands to the driver. A login, a refused token and a logout each start a new one. In this file, I replace the checks on the two strings with m_session.hasToken(), which probably means a uid and token are both present, and I read m_session.uid and m_session.token under the data lock. Each CTransSite::create also gets m_session.id, so the reply can be matched against the live session and dropped if it is stale. I could compare the uid and token on the reply instead, but that fails when the same account logs in again with the same token, or after a refusal. A session id is simpler and cannot collide. The comparison itself belongs in CTransSite and in the centre's reply handlers, and those still need a look.

postFriendIds has a separate flaw. It writes kFriendsFile as soon as the body differs from the stored copy, before sendFriendIds runs. If sendFriendIds then finds no token or game token and returns, the file already claims the list was posted, and the next call with the same list is skipped. I keep only the comparison in postFriendIds, guarded by m_friendFileMutex and only when always != 1. The write moves into sendFriendIds, after the token checks and just before the request is created. Taking the file mutex there while holding the data mutex sets a lock order of data then file. postFriendIds takes only the file mutex, so the two do not deadlock, but I need to keep that order anywhere else both are taken.

Profile bookkeeping also changes. onUserInfo used to call downloadAvatar before profileEnded. When the avatar arrived quickly, onAvatarsReady called profileEnded for the same uid, so a profile could end twice or in the wrong order. Now onUserInfo writes the profile and ends it first, then asks for the avatar or finishes the login without one. onAvatarsReady no longer ends profiles. The refused-token callback becomes onUserInfoUnanswered and uses the queue's unanswered instead of giveBack, because a profile can go unanswered for reasons other than a refused token. The driver's callers and the profile queue have to follow that rename.

Other files change along with this one. The constructor starts a session from the saved uid and token instead of setting the driver directly. saveData reads from the session. onLoginSuccess now starts a new session only when the uid or token actually changes, forgets the old account's friends when the user changes, and reopens the login page if a traded code yields an unsafe uid. onTokenRejected receives the session it applies to.

The tests should use the real driver, centre, game server and fake network. They should hold answers at the fake network across a logout and a new login, then release them, and check that nothing follows: no login page, no profile or friends file written, no post, no retry. One case should check that when sendFriendIds cannot send, the friends file stays unwritten, and that the same list is posted once a token is available. Another should check that an avatar arriving before onUserInfo finishes does not end the profile twice.